The helper limits how many polkit questions may wait by counting them per D-Bus sender, so one account using several connections gets several allowances. Quiet checks and interactive dialogs also share one pool, so checks can crowd out dialogs. And when a person refuses a password dialog, that refusal is remembered, so an immediate retry is refused without the dialog appearing again. The limits should apply per account, separately for checks and dialogs. A refused dialog should be asked again at the very next try.

Today `Authority::Ask` does two things before it sends a new question. It counts the `pending_` entries whose key's first element equals the sender, and it compares `pending_.size()` with `MaxPending`. So the bound follows the connection, not the person behind it, and checks and dialogs draw on the same count. In `Answered`, a `No` verdict is always stored in `remembered_`, even when the question was interactive (the key's third element). That is why a person who mistypes or cancels is silently refused on the next attempt while the remembered entry lasts.

I want `Ask` to take the caller's `uid_t` account. The HelperService probably resolves it before it calls, and that caller has to change to pass it. I'll store the account in `Pending` so it can be counted. A small `Room(account, interactive)` check walks `pending_` once. It counts entries of the same kind, and within those the ones from this account, and tests them against a per-kind `Bound` with an overall and a per-account limit (`Asking` for dialogs, `Checking` for checks). These bounds and their values still have to be declared in the header. A call that joins an identical pending question still goes through before the room check. It adds no new pending entry, so it is right that it isn't counted. For remembering, only non-interactive questions are stored: their `No`, and their `Yes` when `keepYes` is set. Interactive verdicts are never kept.

Tests should pin down three things. A refused dialog is shown again at once and can then be approved. The per-account bound holds across several connections of one account. A full set of pending checks does not stop a dialog from being asked. Checks should still keep their remembered refusals.